Settings files saved by Windows programs are not read correctly. When Notepad saves a file as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian), its settings are not picked up. Files that use old Macintosh CR-only line ends fail the same way. The program should read such files and, when it writes the settings back on close, keep the file's encoding, byte-order mark and line ends.

The code-page helpers today convert only between UTF-8 and single-byte targets. EncodeText reads its input with DecodeUtf8At and falls back to Cp1252CodePoint for any byte that does not start well-formed UTF-8. Nothing turns UTF-16 code units into UTF-8 or back. That conversion is what an ini reader needs once it has spotted a UTF-16 byte-order mark, and what the writer needs to re-encode on save. I want two functions in the win namespace, Utf16ToUtf8 and Utf8ToUtf16. I'm also lifting the decode-or-cp1252 step out of EncodeText into a small NextCodePoint helper, so that UTF-8-to-UTF-16 treats bad input exactly the way EncodeText does and there is no second copy of that rule.

Utf16ToUtf8 joins a high surrogate followed by a low surrogate into one code point. Any surrogate without its partner becomes U+FFFD: a trailing high, a leading low, or a pair in the wrong order. Utf8ToUtf16 splits code points above the BMP into a pair. The tests should pin down round trips for ASCII, for two- and three-byte characters, for a pair beyond the BMP, for an embedded NUL and for the empty string. They should also cover the three lone-surrogate cases and cp1252 bytes being read as "Höhe €". The ini reader and writer then still need the BOM detection, CR-only line splitting and write-back that use these functions.